The headers across the project disagree on include order and on line wrapping. Some put project headers after the standard library ones, and long declarations are wrapped by hand in different ways. The request is to make them follow one consistent formatting style so that diffs and reviews stay focused on real changes.

In this header, the project includes (DispatchQueue.h, Error.h, Value.h, HTTPURLResponse.h, URLRequest.h) sit after the block of standard headers such as <atomic> and <optional>. The declaration of finish, which takes an optional HTTPURLResponse, the foundation::Bytes data and an optional foundation::Error, runs past the column limit on one line. The other headers I am touching have the same issues. In one of them, project and component includes are also out of alphabetical order. Elsewhere, short declarations are wrapped when they would fit on one line, and enum comments are misaligned. I want the formatter's output, not another round of hand edits.

So I am moving the project includes above the standard ones, separated by a blank line, and wrapping finish at its parameter boundary. I am not changing any behaviour, declarations, or redirect or TLS comments. Tests are not really applicable. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.